When the video site accepts a connection and then never answers, one action such as looking up a video, fetching comments, resolving a link or searching can stall for a long time. Each of its several requests waits out its own timeout in turn, and in the end the user only sees a vague failure. An action's requests should share one deadline. Once that deadline passes, the later requests should not be sent, and the action should report that the site could not be reached. Each new action should get a fresh deadline. The client's own state should stay untouched by any one action.

Today a single user action on the video site, for example get_video_info, get_comments_xml, get_view_by_link or search, makes a chain of requests. Depending on the action these are the browser ids, sometimes the signing keys or the video page, then the view or the search, and perhaps a comment file. Against a site that takes the connection and goes silent, each request probably waits on its own limit, so the action's total wait grows with the number of steps. The caller also cannot tell "unreachable" apart from "empty answer". The UI tests that now expect site_unreached_text instead of "视频解析失败" and similar tips point to the same gap.

I want the deadline to belong to the action, not to the request. The natural unit is the per-worker copy from client.for_worker(). It starts the clock when the copy is made, every request made through it counts against that clock, and once the clock runs out nothing more is sent. The copy also records that it was unreached, and the parent client keeps its own record, so one worker's failure does not mark the shared client. A set_action_time_limit setter lets tests shrink the limit. with_stop({}) still has to carry the deadline and the unreached flag across. That probably means sharing state between the worker and the copies derived from it, rather than copying a plain bool. The same pattern goes into WallpaperCatalog's for_action and into the music page, so I will keep the naming consistent.

The test points every host at a RawListener in Mute mode and sets a 300 ms limit. For each of the four actions it makes a fresh worker, checks that the worker is not yet unreached, runs the action and expects the failure value. It then checks that the worker is unreached and that the listener read exactly one more request, which shows the later requests were never sent. Finally it checks that the original client is still not unreached.